A duplicate scan can list one file twice under two paths and offer one row for removal. This happens when a folder is reached both directly and through a mirror such as a FUSE view or an overlay, or on a disk that ignores letter case and gives "Band/x" and "band/x" separate inode numbers. Acting on such a pair can delete the only copy. Each file should appear once in its group, however it was reached. The scan should also report how many rows it dropped as repeats, so the item count matches the number of real files.

Today `FindDuplicates` drops a row only when `Shared` says its inode is seen more than once, or its identity is unknown, and `TItemSelves::Of` agrees. `Of` names a row by its folder's device and inode plus `'/'` and the file name. `RowsOfOneItem` then marks every row whose self already appeared earlier in its group. That works for hard links and bind mounts. It fails in two cases. A mirror gives its files a device of their own, so the inode counter never sees a collision. A case-insensitive driver can hand out a fresh inode per spelling, so the folder self or the name differs. In both cases one file stays as two rows.

My plan is to give each row a "place". For a row under a mirror, the place is its path in the mirror's source, taken from the mount table once per `TItemSelves` and cached. For any other row, the place is its own full path. I compare places the way a case-folding disk compares names. Within each run of equal `DupGroup`, I count the folded keys of real file rows. A row whose key occurs more than once is judged by `OfPlace`. That call resolves the place to the entry as its folders really list it, then builds the self from the real folder's device and inode and the real name. All other rows keep the old `Shared` plus `Of` path.

I considered resolving every row through `OfPlace`. That costs a real-path walk per file, so I only pay it where folded keys collide. I also considered treating equal folded keys as the same file outright. That would merge "A" and "a" on a case-sensitive disk, where they are two files. Resolving the real entry keeps them apart, because each resolves to its own name. Folding a folder's text is cached per folder, because many rows share one. `Places` returns all-empty at once when no mirror is mounted, so the extra folder stats only happen when a mirror exists.

Several edge cases need care. The root folder must not produce `//name`, so `"/"` becomes an empty prefix before the slash. Mails, and virtual files that have a service key, are not file rows. Folders not starting with `/` are not file rows either. All of these get a null key and never take the place path. `OfPlace` caches failures as inode 0 and then returns false, so an unresolvable row is simply kept. The "reached under another path; listed once" log must compare rows the same way the drop did. I therefore use `OfPlace` for both rows when both are by-place, and `Of` otherwise. The stat-and-cache code in `Of` moves into `FolderSelf` so that `Of`, `Places` and `OfPlace` share one folder cache.

`RowsOfOneItem` gains an optional counter. It is incremented only when a row is dropped as a repeat of an earlier self, not when a whole group is dropped for keeping fewer than two items. `FindDuplicates` stores that counter in `fRepeats`. The header needs the new members and the defaulted parameter. The walker probably also needs to resolve include, exclude and master folders to their real spelling. Callers that show item counts still need a look to subtract `fRepeats`.

Tests should cover several cases:
- Two rows differing only in letter case on a case-insensitive disk collapse to one, with `fRepeats` of 1.
- The same pair on a case-sensitive disk stays two rows.
- A mirror path and its source path collapse to one.
- Files in `/` work.
- Mail or service rows are untouched.
- A group left with one item is dropped without counting it as a repeat.